In the uninstall sheet, a leftover's path is cut in the middle to fit its row, and there is no way to see the whole path. Also, when the text above the list wraps (a long name, say), the list of leftovers can shrink to almost nothing. Hovering a path should show all of it, and the list should always keep room for its first few rows.

Each leftover row puts a SheetText into its layout. That text gets the home-shortened form of `leftover.id` through setElidedText with Qt::ElideMiddle, so a long path loses its middle and nothing shows the rest. I'll set the full `leftover.id` as the label's tooltip, not the shortened form, so hovering gives the real path. The scroll area is added with stretch 1 but has no minimum height. So when the texts above it wrap and take up height, the layout can squeeze the list away.

To give it a floor, I'll add up the size-hint heights of the first rows in `rowsLayout`, at most three. The count excludes the trailing stretch item, so with fewer leftovers it uses only the rows that exist. Then I'll make that sum the scroll area's minimum height. I compute it after the rows are built. I'd rather use the real row heights than a fixed pixel value, since row height depends on the font and the skin. A test should open the sheet with a long name and several leftovers, and check that the list is at least three rows tall and that each path's tooltip is its full id.